The map window source file does not match the project's formatter output. The standard-library include sits in its own group above the Qt headers, and a wrapped initializer-list continuation line is off by one column. Both should be formatting-only fixes, so the formatter check passes and later diffs stay clean.

Right now `<algorithm>` sits alone in a block above the Qt includes, separated by a blank line. In `FitLowerRowFont`, the continuation line of the `std::initializer_list<QWidget*>` in the range-for is indented one space further than the formatter aligns it. Nothing about behaviour is wrong. The file simply isn't in the form the configured formatter produces, so a format check or a reformat-on-save would keep flagging it.

The smallest fix is to apply what the formatter wants. I'll merge `<algorithm>` into the sorted angle-bracket group after `<QTimer>`, since the include-sorting settings probably treat all angle headers as one block. I'll also pull the continuation back by one column so `cellLabel_` lines up under `label1_`. I won't reorder project includes or touch logic. A behavioural test doesn't apply. The check to rely on is that running the formatter over this file leaves it unchanged and that it still compiles.